Drawing cell tiles into the picture currently relies on every cached tile having rows padded out to a multiple of eight pixels, so that fast block copies can run a few pixels past a cell into the next one. That padding costs memory in every kept tile and ties the copy to neighbouring cells: it only applies when the next cell is opaque and wide enough, so the last column and cells beside see-through ones fall back to slower copies. Tiles should hold exactly their visible pixels, and copying should stay fast without writing outside each cell.

Today `keptTile` builds each tile with a `stride` of `(width + 7) / 8 * 8`, so every row carries up to seven unused pixels. The mask loop has to translate each covered index into the padded layout with a divide and a modulo. In `copyRow`, an opaque or cleared cell is copied with `copyBlocks`, which writes whole blocks of eight and so spills up to seven pixels past the cell. That is allowed only when the next cell is also covered whole and at least as wide as the spill. Otherwise it falls back to a plain `memcpy`. So the last column never gets the block path, and the speed of one cell depends on what lies beside it.

The padding exists only so that block copies can read and write past the width. If every write stays inside the cell, the padding has no purpose. The approach I want copies four pixels at a time, which GCC turns into one vector store per four. The final group of four is then anchored to end exactly at `n`, so it overlaps the previous group instead of running past the end. Rewriting a few pixels twice is harmless because they receive the same values. Nothing outside `[start, start + n)` is touched, the neighbour condition goes away, and the edge column and cells next to transparent ones get the fast path too. I could keep blocks of eight with the same overlapping tail. But four-wide stores suit tiles that are often narrow, and any cell of four or more pixels can use them.

The loop runs while `i + 4 < n` and then copies the last four from `n - 4`. For `n` equal to 4 only the tail copy runs. For 8 the loop copies 0–3 and the tail copies 4–7, with no overlap. For 5 the tail covers 1–4. With fewer than four pixels `to + n - 4` would point before the cell, so `copyRow` must send those cells through plain `memcpy`. The function's comment has to state that it needs at least four pixels.

With `stride` gone from `Tile`, rows sit `width` apart. The mask loop writes `made.pixels[i]` directly, and the vector is sized `width * height`. In `copyRow` I'll gather per cell the pixel pointer (from `overClear` when the picture is being cleared and the tile isn't opaque, or the tile's own pixels otherwise), the width, the start, the shown size and whether it covers the cell whole. That removes the repeated lookups through the `Tile` reference in the inner loop. See-through cells keep the per-pixel alpha test. The header comment describing the stride and the blocks of eight has to go as well. `overClear` and anything else that indexes tile rows probably assumed `stride` and still needs a look to make sure it now uses `width`.

The shown size can be smaller than the tile's width where the picture's edge cuts the last cell. Reading starts at `y * width` and copies only `size` pixels, so the cut is still respected. The content key built from `width` and opacity doesn't involve stride, so cached tiles stay distinct as before.

A test should draw rows whose cells are 1, 2, 3, 4, 5, 8 and 9 pixels wide. It should mix opaque, cleared and see-through cells, including an opaque cell right before a transparent one and at the picture's right edge. It should check that every cell gets exactly its tile's pixels and that pixels beside it and past the edge are unchanged. It should also check that a kept tile holds exactly width times height pixels and that covered mask pixels land at the right positions.